When the program starts after a login, the money journal is read on the GUI thread. Only the user's order left in doubt is reopened, one at a time. The journal's lock may be held by another program, so reading it there can freeze the window. An entry that cannot be resumed may keep a good one from being reopened. A trade left unpaid on the order page is never followed up afterwards.

Every kept entry should be either resumed or told to the user, in turn. A bad entry must never block a good one. Reading the journal must not stall the window. Trades left behind should be watched until they are paid or expire. While an order is locked on step 2, a document handed over must be refused with a reason rather than silently lost.

Today resume_from_journal builds a MoneyJournal and calls entriesOf directly on the GUI thread. The journal's lock can be held by another program, so that call may block the window. It also handles the read in one pass. Step 2's go_success simply closes the widget, and nothing tracks trades that step 2 leaves behind.

I move the read into runInBackground. The result is kept only if the same user is still logged in. take_entries then goes through every entry in turn. On a read fault it logs and retries after TradeWatch::kIntervalMs. Entries that are notices or that cannot be resumed are told in a box and leave the journal once the box is closed. This covers a resume that is not an object, or an unknown pay_type. The rest go into m_queue. resume_next pops the next entry when the order page is free: it is queued on commit_stopped, and m_resuming guards against reentry. I prefer a queue over reopening everything at once because step 2 holds only one order. A TradeWatch member follows trade_left trades. It reports paid through trade_paid, and tell_if_paid_twice names both trade numbers if the page had already paid that order. It reports expiry through show_notices. order_made replaces the plain close on go_success so that the queue can go on.

Edge cases: on a logout to another user, m_queue and the watch must be cleared so one user's entries never surface for another. handover_refusal returns a reason while step 2 locks an order, because step 1 cannot be reached then. A test puts three entries in the journal: a non-object resume, an unknown pay type and a good one. It checks that one box names the bad trade and amounts, that step 2 holds and shows the good entry as unsure, that a handover is refused, and that only the good entry is left after the box is closed.